The replay toolbar at the bottom of the main form is only decoration. Its buttons carry captions but do nothing when clicked, and there is no way to open a recorded log at all. The captions do not match a sensible set of steps either; one reads "+10 min" while its neighbours are arrows. Users need to open a recording and move through it in steps of a minute, ten minutes and an hour in either direction. They also need to play it in real time or faster. When the program starts with no NMEA input, it should offer the demonstration recording instead of sitting idle.

Today `BuildComponents` puts eight speed buttons on `DKToolbar4`: `SpeedButton9` "|<", `SpeedButton36` "<<", `SpeedButton33` "<", `SpeedButton80` ">>", `SpeedButton34` ">", `SpeedButton5` ">|", `SpeedButton31` "+10 min" and `SpeedButton67` "Play". The block that assigns `OnClick` handlers wires up the other toolbars and `Button1`, but none of these eight. There is no button for opening a file, and the timers stop at `Timer5`. The toolbar exists but is inert.

The replay logic lives in its own source file alongside the form, with the handlers declared on `TForm1`. What this file has to do is construction and wiring. I add `SpeedButton4` "Open" at the start of the bar, with the hint "Replay a recording". I then give the others captions that say what they do and put them in a symmetric order: "<<<", "<<", "<" to go back one hour, ten minutes and one minute, then "Play" and "Fast" in the middle, then ">", ">>", ">>>" forward. I keep each button's existing name and only change its caption and position. That matches the header comments, which pin each name to its step, and probably saves churn elsewhere. Every one of the nine buttons gets its own `OnClick` handler.

Play and Fast are two modes of the same running state and must not both be down at once. Giving both `SetGroupIndex(67)` makes them behave like radio buttons. `SetAllowAllUp(true)` lets a second press on the down button release it, so pressing again stops playback instead of needing a separate stop button. The group index value is arbitrary; it only has to differ from any other group on the form, which I should still check.

Two timers are needed. `Timer6` at 1000 ms drives one replay second per tick. It is created with the last argument false, which I take to mean disabled, so it runs only while Play or Fast is down. `StopReplayPlay` disables it and lifts both buttons. `Timer7` at 40000 ms is created with true and is the no-input watchdog. It is meant to act only once, 40 s after creation, so its handler must disable itself, or the demonstration offer would come back every 40 s. There are several edge cases. Steps must clamp at both ends of the recording. Opening a recording must stop any playback and any live recording first, so replayed data never goes into a live table. The watchdog must stay quiet once NMEA input has arrived.

A test on the virtual clock should pin down the following. Opening a file through `SpeedButton4Click` loads it. Each step button moves by exactly its amount and clamps at the ends. Play advances one second per second and Fast ten, and the two are mutually exclusive and can both be released. The watchdog offers the demonstration once, only without input. Each field shown should trace back to the record of the second it came from.